Two edge cases in the main loop and the OVC averaging windows misbehave. When `/Configuration/vectorSumBitShift` is above 31 (for example 33), the amplitude threshold is probably not scaled correctly, so a valid vector sum can be blocked and scaling fails. Separately, when the flat-top's last usable sample equals the pulse length, a window may currently be placed to end on that sample, which is past the data. Shifts above 31 should scale the threshold properly, and such windows should be rejected with the usual out-of-range message.

In the first case, the threshold in gradient units is converted to digits using `vectorSumBitShift`. Above 31 bits, the conversion is probably done with a 32-bit shift or factor, which overflows or is undefined. The result is a nonsense threshold that either blocks a healthy vector sum or passes a bad one. I'll make the scaling work for the full `std::uint8_t` range, most likely by computing the factor in floating point rather than shifting an integer. The test sets the shift to 33, a threshold of 1000 and a `pathGain` of 0.8. It then enables `OpenLoop/Scaling`, pulses, and expects the scale to be near 1.25 (the inverse of the gain) with status `OK`. With 2^33 digits per gradient unit the threshold becomes negligible, so any rejection there would point to the overflow.

The second case is an off-by-one in the window bound. The flat-top end is clamped to the last usable sample, and with a flat-top duration of 37 that clamp lands on 64, which equals the pulse length. The end-index check probably compares with `<=` against that clamped value. It should instead enforce an end strictly below the pulse length, i.e. at most 63. I'll tighten the maximum end index rather than special-casing one window. That way the rotation window and the other averaging windows all share the same limit.

The window test writes an offset of 26 and expects an `endIndex` of 63 (samples 56..63). It then writes 27, which would end on 64. That write must be rejected: the offset stays at 26, `endIndex` stays at 63, and the message reads "OVC window out of range: end past maximum, change rejected." Other callers that compute the flat-top end may rely on the old bound and still need a look.